Jet 3 and Jet 4 table definitions are loaded by two near-identical routines. Each reads the definition chain, copies the header, works out where column descriptors start, reads the column list, reports chain damage, reads indexes, sorts columns and records the row count. Column-name lookup and find-by-name are also duplicated per version, along with bare numbers for offsets and index flags. A fix made in one version can silently miss the other. I want one loading path that both versions use, differing only in their format facts and index-section parsing, with behaviour for both versions unchanged.

Today `Mdb3_Info::LoadTableDefinition` does the whole job inline. It clears `m_vecColumns3` and rejects a page that is negative or above `m_nPageCount`. It pulls the chain through `ReadDefinitionChain` with a `ChainBreak`, copies `m_hdr3` from offset 8, and computes the descriptor start as 43 plus 8 per real index. It gives up if there are no columns or that start lies past the page. It then calls `ReadColumnList`, tells `TellDefinitionDamage` whether the column names were read whole, and reads indexes only when `m_bLoadIndexes` is set. It sorts by column number when there are fewer than 255 columns, and finally sets `m_nPageRows`. The Jet 4 loader is the same skeleton with 63 and 12, a 52-byte real-index entry, and UTF-16 names. Nothing in that skeleton is version-specific except numbers, the name decoder and the header/column members.

So I want one shared loader driven by a small constant layout description: page size, where real-index slots begin, slot size, and a name rule (length bytes, longest name, decoder). The header, column vector and index reader are passed in. I prefer this to a virtual hook or a template over the engine class. The code already works this way for rows: `ReadRowOnPageShared` takes the engine plus a geometry constant and a per-version callback. Matching that keeps both engines readable side by side. Index-section parsing stays per version because it really differs. Jet 4 checks a marker per real-index entry and length-prefixed names with a cap. Jet 3 stops as soon as the definition runs out.

To pass `ReadIndexSection` as a callback with one signature, it has to take `MdbParent&` instead of the concrete class. That should be fine because it only touches members like `m_hdr3`, `m_vecRealIdx`, `m_vecLogicalIdx3` and `m_vecIndexNames`, which it already reaches on the engine. While I'm there, the index-entry stride and the primary/foreign-key flag bits 1 and 2 should come from named per-version and common constants, not bare literals. The same duplication exists in `GetColumnName` and `FindColumnIndex`. Both can become shared helpers working through `MdbParent`, keeping the rule that a failed load gives -1.

The edge cases must survive the move exactly. The shared loader has to:
- clear the column vector first and keep the `> m_nPageCount` bound on the page number;
- still fail on zero columns or a descriptor start beyond the page;
- report damage with the same "section start within buffer" test;
- skip indexes when `m_bLoadIndexes` is off;
- sort only below 255 columns, and set `m_nPageRows` from the header's row count.

I need to confirm the new jet3 and jet4 constants carry the same values the local ones did, since the old literals disappear.

Elsewhere, the Jet 4 loader gets the same collapse. The row-reading side can use shared deleted-row checks keyed on header and columns. The new-database writer carries per-version lambdas for column count, column type and stored name. Those probably become general `MdbParent` accessors, such as setting the header column count and reaching a loaded column's name, chosen by `LoadsJet3()`. Any other users of the old includes need a look.

Tests should load known Jet 3 and Jet 4 definitions and check:
- column count, names and sorted order;
- index names with primary/unique and foreign-key flags;
- that `FindColumnIndex` finds "Name" and "Id" and returns -1 for a bad page or an empty definition;
- that a definition chain cut after the column names still loads columns and reports damage as before.